The notifier counts the host's process-call steps (blocks begun, blocks ended, and writes handed in before a block) in a separate counter that is bumped next to the per-kind counts. That is duplicate bookkeeping and extra atomic work on the audio thread, and the two can disagree. The step count should come from the per-kind counts themselves, so there is one record of progress.

Today `steps` is its own atomic. It gets a release `fetch_add` in `processBlockStarting` (right after the relaxed bump of `blocksBegun`), in `processBlockEnded` (after `blocksEnded`), and in `beginDelivery` when a process thread hands a write in. `poll`, `handOver` and `processingStopped` read it to tell whether the process calls have stood still. This means two counters move for every block edge, which is redundant. For a moment a reader can see `blocksBegun` advanced while `steps` has not. Since `steps` only has to change whenever any of these events happens, I keep an atomic `writesHandedIn` counter for the write case and drop the others' duplicates. A `steps()` helper sums `blocksBegun`, `blocksEnded` and `writesHandedIn` with acquire loads.

Each count only grows, so the sum equals an earlier sum only if none of them moved. That keeps `handOver`'s `steps() == quietAt` check and `poll`'s comparison against `polledAt` meaning the same thing. The three loads are separate, but any increment that lands before a load still shows up, so a sum can only lag, never repeat falsely. The `blocksBegun` increment stays relaxed, and I still need to check that change detection needs nothing stronger there. A test should show that `handOver` with a captured `quietAt` follows in the controller only when no block begins, ends or takes a write in between, and otherwise keeps the copy waiting. It should also check that `poll` resets `quietSince` whenever any of the three counts moves.